In the settings test that checks that symlinks are followed even when they dangle, a failure in one case stops the whole loop. The remaining cases never run, and their failures stay hidden. Each failure should still say which case caused it. The test should report every failing case in a single run.

Right now the loop over `cases` uses `ASSERT_EQ` on the `::symlink` call. If creating the link fails for one case, the test function returns, and no later case runs. The other checks add `<< c.name` by hand on each line, but the assert on the symlink call does not, so that failure does not say which case it came from. I will put a `SCOPED_TRACE(c.name)` at the top of the loop body. Then every failure, whatever its type, carries the case name, and I can drop the per-line `<< c.name` streams.

I will also turn the `ASSERT_EQ` into `EXPECT_EQ`, so the loop goes on to the next case. The catch is that if the symlink is not created, the later checks for that case will probably fail too, giving some follow-on noise. I accept that, because with the trace the cause is clear. `std::filesystem::remove(path)` still runs first in every iteration, so a failed case leaves no link behind to affect the next one. The expected file content stays the same.